In the word search, the local copy made when punctuation is ignored is called `spaced`, which suggests it holds spacing rather than the punctuation-stripped query. That misleads readers. I want it renamed to say what it holds, with search behaviour left exactly as it is.

`CIndex::SearchWords` reads the query from a copy when `m_bIgnorePunctuation` is set. The copy is the query cut at its first `u'\0'` and passed through `punctuation::WithoutPunctuation`. A reference, `text`, then points either at that copy or at the caller's `query`. Everything after that, starting with `CountWords(text)`, works on `text`. The copy's content is the query minus punctuation, yet it is named `spaced`. The comment above it also talks about the caller's string keeping its spaces, so the name is easy to misread as describing the caller's string or some spacing step. I'll rename it to `withoutPunctuation`. That matches the function that fills it and the comment's opening words.

I'm keeping the copy-plus-reference shape. Folding the ternary into a single expression or changing how `text` binds would go beyond a naming fix. I still need to check the rest of `SearchWords` for any other use of `spaced`, since each one must follow the rename for the code to compile. Behaviour doesn't change, so no new test is needed. The existing punctuation-ignoring searches should give the same results, and the caller's `query` should stay unmodified.